The hints that say when it is safe to move or remove a database's -shm, -wal or lock file tell the user to wait "once no command has the database open" and offer `pgrep -af tesk` as the way to check. That only lists our own commands. It says nothing about a sqlite3 shell, a backup tool or any other process that has this particular file open. The hint should instead give a way to see which processes have this database open, and should say what that check can and cannot see when run by a user who is not root.

Every hint that ends in a step done "once no command has the database open" uses the same parenthetical today, which points at `pgrep -af tesk`. That answers the wrong question. The user needs to know whether anything holds this file open, not which tesk commands are running. Other tools can hold the file, and tesk commands on other databases show up as noise. I want the parenthetical to name the database itself: as root, `find -L /proc/[0-9]*/fd -maxdepth 1 -samefile <database> 2>/dev/null` prints an fd path for every process that has the file open and nothing once none does. The hint must also say that a user other than root sees only that user's own processes, so nobody mistakes empty output for proof.

Because the sentence now carries the database's name, it can no longer be a fixed string. The failure tests kept a `kNoneOpen` constant, and this file and several others spell the text out by hand. I'll put a helper, `NoneOpenText(database)`, built on `OpenedByText(file)`, in the CLI testing header next to `SeveralNamesHint`. Each test then states its expectation in one place. The argument must be the word as it appears in the command. In this file `real_` is already used bare inside backticked commands such as `chmod g+rw -- `, so I pass it unchanged. Elsewhere `ShellWord`, a quoted path or the bare path is passed.

The code that builds these hints presumably still says `pgrep` and has to change to match. The tests should pin the exact wording inside the read-only member hint and the shared-after-use hint in this file, checking that the database path lands inside the `find` command.